Frame assembly and code dispatch are tangled together in one receive file under the link layer. That file also owns the live readings and the trend sampling. The line layer should only turn bytes into checked frames, and the program should decide what each code means. Splitting them lets the port take its byte consumer from the caller, and lets each side be tested on its own.

Today receiveBytes walks each byte itself. It keeps assemblyBuffer and assemblyLength directly in ReceiveState. Bytes other than FRAME_END are stored and the length is clamped at ASSEMBLY_SIZE - 1, so an over-long frame keeps its first seven bytes. On FRAME_END it terminates the buffer, resets the length to 0, checks the checksum, reloads the link watchdog and dispatches the decoded code. I want to move the byte-to-frame work into a link-side assembly object with its own buffer and length, driven through a callback. Then ReceiveState holds one assembly member, and receiveBytes just forwards to the assembler with a consumer. That consumer reloads linkAliveTicks and calls dispatchCode. The dispatch and live-readings headers move under app, and openPort takes the byte consumer as a parameter.

All callers need updating. That means the fuzzer's bounds check, the port tests' openPort calls and includes, and these receive tests, which read the length through the new member. The tests should still pin down these behaviours. A partial frame waits with length 3 until its CR. Endless noise caps the length at 7, and the next good frame still decodes. A count of zero or less leaves the length at 0 and dispatches nothing.